The accessor named for the text box misleads readers. It returns the model's current text with CR LF line breaks, the content written to Texte.txt, and not what the widget holds. A bare 11 in the control collection is also unexplained. The name should say what the accessor returns, and the count should say what it counts.

At present texteText() returns m_model.text().text. Its header comment calls that "the text of the text box". But the box shows plain newlines, while the model's string uses CR LF. Form_Load passes the same string to WorkingFiles::rewrite for TexteFile. So the value is really the current text, the one Texte.txt holds, and the name makes readers think it reads Texte. I rename it to currentText() and rewrite the comment to say it is the model's text, which the box shows, with CR LF breaks. Every caller has to follow: Form_Load, the tests, and the search-measurement loop. Other callers may exist, and I still need to look for them. In createControlCollection I name the 11 placeless controls as the menu's ten items plus the menu, separators included.

The tests should also check the widget itself. In the Entry face, Texte->toPlainText() should be empty. After a result it should show the lines with \n, while currentText() keeps \r\n. That keeps the two views clearly apart.